The boiler room's print dialog offers three pages today: the equipment, the installation sketch and the vertical pipe network. When the study has a circulating pump chosen, there is no way to print the pump's curves. The user wants a fourth option, "ΕΚΤΥΠΩΣΗ ΤΩΝ ΚΑΜΠΥΛΩΝ ΤΟΥ ΚΥΚΛΟΦΟΡΗΤΗ", shown only when a pump has been chosen. It should print the pump's plot and its design and operating points on a page of its own. Without a chosen pump, the dialog should look and behave as it does now. Every text must still fit, and the equipment page stays selected by default.

Today FrmPrintPages takes only the state and a parent. It lays out a fixed dialog 3570 twips tall with a framed Shape1 and three radio buttons, SSOpt1 to SSOpt3, the last at top 1500. Below them sit the yellow Label1 at 2160 and the two buttons at 2640. CmdOK_Click turns the radio choice into exclusive flags: PrintPage1 from SSOpt1, PrintPage2 only if page 1 isn't set, PrintPage3 only if neither is. If none is set, the dialog stays open. Nothing here knows about a pump, so the pump's page can't be chosen.

The dialog itself has no idea whether the study chose a pump. The document does, through hasPump(), so the caller should pass that in. I'll add a trailing bool withPump that defaults to false. This keeps every existing caller and the three-page layout unchanged, and the print window passes doc.hasPump(). I considered always showing a fourth option and disabling it when there is no pump. A greyed-out option about a pump the study never chose would only confuse the user. The header comment already promises Cancel clears "all three", so I'll update it to say the fourth appears only with a chosen pump and that the window grows by its line.

For layout, SSOpt4 goes at top 2040. That sits where Label1 used to be, so everything below it has to move down by one line. I'll use a single offset, `more`, set to 540 when withPump is true and 0 otherwise. It is added to the dialog height, Shape1's height, Label1's top and both buttons' tops. When withPump is false every coordinate is exactly what it is today. SSOpt4 is a member pointer that defaults to nullptr and is created only when withPump is true. SSOpt1 is still checked at construction, so the equipment page stays the default.

In CmdOK_Click, PrintPage4 follows the same exclusive chain. It is set only when the first three are all false, SSOpt4 exists and SSOpt4 is checked. The nullptr check matters because the dialog without a pump must never dereference SSOpt4. The "nothing selected" guard also has to include PrintPage4. Otherwise choosing the pump page would leave the dialog stuck open. Whether reject() also clears PrintPage4 still needs a look, since the header says Cancel clears them all.

Outside this file, the state needs a PrintPage4 field. On the document side, pageChosen() and chosenPage() must recognise the new page, and both should require hasPump() too, so a stale flag can't ask for a pump page that doesn't exist. chosenPage() should return a new BoilerPage::Pump. The printout also needs the pump plot and the separators, so it can draw the curve and write the points in the user's number format. The printing code for that page still has to be written.

Tests should pin down several things. Without a pump, the dialog has no SSOpt4 child. With a pump, choosing SSOpt4 and pressing Enter prints exactly one PDF page. That page carries the designer, the pump's name and speed, the axis labels, and the design and operating points in words. After printing, PrintPage4 is cleared again, and reopening the dialog still starts on SSOpt1. The existing text-fit test should run in both variants, skipping SSOpt4 when there is no pump, so the taller window is known to keep every caption whole.